The game's web pages do not tell visitors how to reach the BBS to play. Sysops want to give the BBS's telnet address (host, optionally with a port) when the door or the maintenance run writes the pages. The front page should then tell callers where to telnet. Addresses with improper characters should be refused.

Today DoorOptions carries WebDir and WebMap for the web pages, and nothing else about them. I am adding a WebCallAddress string next to them and documenting the option in the comment above the struct. The option is --web-telnet HOST[:PORT], also written --web-telnet=.... The parser checks the value with ValidCallAddress and refuses anything else. As with --web-map, the address only means something when --web gives a folder, so the option without --web is an error.

The space-separated form takes the next word as its value. DropFilePath must skip that word the way it skips the --web folder, or the address would be taken for the drop file. KTMAINT needs the same option, the same check and the same dependency on --web. StartUp copies the address into the Session. Both usage texts need a line for it. Tests should cover both spellings, a refused address, the option without --web, and the drop file path when --web-telnet is given.